Bench code that writes into a data folder outside any run of the program, such as seeding a motel folder, builds a throwaway journal engine and never opens it, only to switch off flushing. It should instead write the files directly on disk, as a folder that no engine holds open, and still compile now that file paths are no longer plain filesystem paths.

Today WriteMotelFolder builds a platform::Journal over the root and calls SetDurable(false) on it without ever opening it. It then hands that engine to DataFolder so that writes skip the per-file flush. This is a workaround. With changes to files of an open folder now going through a step of the engine, being journaled and committed, an engine attached to the folder no longer means just "the flush switch". The honest description is a folder with no owner, so I pass nullptr. Files of no open folder are written on disk as they stand, which gives the same no-flush-per-file behaviour. The single file-system flush before the steps stays as it is.

FilePath is no longer implicitly a std::filesystem::path. Where Write calls file_size on records::HistoryFile, I need to call .path() explicitly. The other bench helpers follow the same pattern. A test should check that the folder written this way holds the planned files and that historyBytes matches the history file's size.